When a page fails to load, the browser pane shows its own error page. Today "Add Item(s)" and "Add to Favorites" still act while that page is shown. Add Item(s) hands on the error page's own data address as if it were an item page, and Add to Favorites goes ahead as usual. Both buttons should refuse anything that is not an http or https page. They should tell the user why at the button they clicked, instead of silently passing on junk or silently doing nothing.

Right now OnAddItems only checks that owner_.handOver exists, then hands over currentAddress_ as it is. After a failed load, currentAddress_ holds the data:text/html;base64 error page, so that address goes out as a record. The favourite button is a lambda that calls owner_.addFavourite after checking only that it exists. The cause is that currentAddress_ means "whatever is shown", while handing on needs "the web page shown". I'm fixing the meaning at its source: GetCurrentAddress will go through a BrowserPageAddress helper and return empty for anything that is not http(s). A new ShownAddress keeps the raw value for the tests that decode the error page. Then both handlers, and every other IBrowserPane caller, get the filtered address, not just these two buttons.

Both buttons need the same guard, so I'm adding RefuseNonWebPage(buttonId). When the address is empty it shows a QToolTip just below that button saying "Only http and https pages can be added" and returns true. The favourite lambda becomes an OnAddFavourite member so it can share the guard. I'm checking for a missing owner callback before the guard, so a pane with no handler stays quiet rather than raising a tooltip. A tooltip rather than a modal box keeps the pane light and non-blocking. Callers of GetCurrentAddress outside this file now receive empty for the error page, and that behaviour probably wants a look.

Tests should pin down that BrowserPageAddress keeps http and https addresses, case and query included. It should empty data:, about:, file: and "". In the live pane, after a lookup fails, GetCurrentAddress should be empty, and clicking both buttons should hand nothing over and add no favourite.